The time field only understands English phrases such as "3pm Tokyo" or "Fri 14:00 in New York". A German, French, Japanese or Arabic user who types the time in their own words, like "morgen 15 Uhr Berlin", gets no answer. The field should read the phrases of the interface language while still accepting English. Because every keystroke reparses the phrase, we also need to know what that extra reading costs.

The parser is now being taught each language's own words, and this benchmark file needs to follow. It already times TimePhrase::read on English phrases: plain times, a city, region and day, a zone identifier, and an unknown place. It builds a context through TimeAnswer::context with London as home and the current UTC time. Reading another language's words probably means looking up a vocabulary and folding tokens. That work runs on every keystroke, so I want a number for it beside the English ones and can't just assume it is cheap.

I'm adding a timePhraseIn benchmark that takes a language code and a phrase. It builds the same context, sets its language field, and reads the phrase in a loop. Building the context once, outside the loop, keeps setup out of the timing, just as the existing benchmark does. I'm adding a separate function rather than a parameter on timePhrase so the English captures stay untouched. For cases I pick German ("morgen um 15 Uhr in Berlin"), Japanese ("金曜日 午後3時 Tokyo") and Arabic with Arabic-Indic digits ("غدًا الساعة ٩:٠٠ م في London"). That covers Latin, CJK and right-to-left text with non-ASCII numerals. The phrases must be turned into QString with fromUtf8, not fromLatin1, or the non-Latin text arrives garbled. Correctness belongs to the unit tests, which pin the expected instants per language. This file only measures.